The file watcher carries its own private class for owning a file descriptor and closing it on destruction. Other code that needs the same thing has to write it again. Give the project one shared owner of file descriptors, and have the watcher use it, so the close-on-owner logic is not duplicated.

The watcher's anonymous namespace defines Fd. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get, valid and reset. State holds two of them: inotify, and wake, the eventfd that tells the inotify thread to look at the set or to stop. Nothing here is watcher-specific. Other code in the project, such as the atomic file writer that is moving into base, probably handles raw descriptors too. So I am removing the local class and using base::FileDescriptor from base/FileDescriptor.h instead of keeping a second copy.

The main risk is semantic drift. The watcher calls get, valid and reset(int), so the shared type has to offer those same names. It also has to close only when the value is non-negative and close the old descriptor on reset, or I must adjust the call sites. I still need to check how the shared type is constructed by default and whether it is movable. A small test of the shared type should confirm that it closes on destruction, that reset closes the previous descriptor, and that -1 is never closed. The watcher's existing tests should pass unchanged.